Memory load and board restore each set up their own cached register batch by hand, and they judge failure differently. Uploads, restores and similar long write runs should share one way of running cached and batched, with one consistent rule for reporting whether the bus failed.

Today Run_Memory_Load snapshots num_busy_timeout_errors, sets Cache_Enabled to 1, opens a register batch, uploads the picture, closes the batch, clears the cache flag, and reports Bus_Failed if the counter moved. Restore_Board does the same bracketing but trusts End_Register_Batch's returned count instead of the counter. The same sequence is copied in two places with two failure tests, and any further long write such as an erase would likely copy it a third time. I want a single helper next to Begin_Register_Batch and End_Register_Batch. It takes the writes as a std::function, brackets them, and returns true when the timeout counter did not change. The header then needs functional included.

I compare the counter and do not use End_Register_Batch's return, because the counter also catches failures outside the batch's own accounting. That is probably why memory load already used it. Restore_Board now follows that rule, but it must still fail when Write_Board_Snapshot returns false, so I capture that result inside the lambda. Run_Memory_Erase is worth checking for the same pattern. A test should check that a timeout during the writes makes the helper return false, and that Cache_Enabled is back to 0 afterwards.